The machine identifier the client sends to the service is the serial of the first physical disk, read by asking the disk itself. An ordinary user usually may not ask the disk directly, so the identifier comes back empty and the machine has no identity. When the direct query gives nothing, the client should fall back to the serial the Linux kernel already shows every user. That fallback must come from the same first disk, and for an ATA disk it should give the same value. The diskid tool should also accept a recorded sysfs tree through `--sysfs DIR`, so the fallback can be checked offline.

Today `MachineIdentifier(disks)` trims whatever `GetDiskSerial` gets back from the first disk of `IDiskAccess` and returns it, or an empty string when the disk cannot be asked. The direct query probably needs privileges an ordinary user lacks. So on a normal desktop session it fails and the identifier is empty, even though the kernel exposes the serial under /sys to anyone. I keep the direct query as the first source, because it is what the disk itself reports. Only when its trimmed result is empty (no permission, command refused, blank serial) do I trim a new `SysfsDiskSerial(sysRoot)`.

The sysfs reader has to land on the same disk, so it uses `FirstFixedDisk` on the tree and never substitutes another disk. Otherwise the identity could change with the order of enumeration. Each kind of disk has its own file. For sd* it is the unit serial number VPD page, `device/vpd_pg80`. I only accept that page when its header names page 0x80 and a length the file actually holds. An ATA disk's page carries IDENTIFY words 10 to 19 in reading order, so it should match the direct path. For NVMe it is `device/serial`, and for vd* it is `block/<disk>/serial`. The raw value is reduced the same way `GetDiskSerial` reduces its own: untrimmed, at most 20 bytes, cut at the first zero byte. A trailing line end may survive, and trimming removes it, since it falls in 0x00 to 0x20.

The sysfs root is a parameter defaulting to "/sys", which lets tests and the tool point at a recorded tree. The two-argument `MachineIdentifier` signature means callers of the old one need a look. The diskid tool gains `--sysfs DIR` and a matching usage line. Tests should cover sd, NVMe and vd trees. They should check that a VPD page with the wrong page code or an overlong length is refused, and that missing files give an empty result. They should also pin down that the fallback is used only when the direct serial trims to empty.